Long network transfers, such as sending mail to a list of recipients, run with no sign of progress in the real application, and the user has no way to stop one that hangs. The interactive app should show a progress dialog that the user can cancel. Unattended runs should still show nothing.

StartupSequence::installUserInterface currently installs two interactive pieces: a QtMessageSink for message boxes and a SystemDesktop for open and print. The destructor unhooks both by setting them to null. Transfers probably go through a TransferDisplay hook that nobody installs in the running app. So the user never sees a dialog, and the cancel path that a DialogoTransferencia offers never fires. I will hold a DialogoTransferencia in a unique_ptr member, transfers_, next to the other two. Its header also needs a TransferDisplay forward declaration. I install it in the same place, so an unattended run stays free of dialogs. The destructor must call TransferDisplay::install(nullptr) before the member is destroyed, so the global never points at a freed object. Setting it up globally matches how the sink and the desktop are handled, and it means no transfer code has to be passed a pointer.

The test for the send form should pin down cancellation. It uses an SMTP peer that stalls after its greeting and a timer that clicks the dialog's cancel button. Then it checks five things: the label names the first recipient, both rows stay "Pendiente0", the error "Transferencia cancelada por el usuario" is reported, nothing reaches the peer, and the window stays open. The test restores the display that was installed before it.